The bare-metal PC's keyboard driver keeps its own 16-slot key ring, apart from the BIOS keyboard buffer that the emulated PC uses for INT 16h. Keys from the physical keyboard and from a serial console therefore reach programs by two different paths. Make the bare-metal keyboard store into the same BIOS key buffer that INT 16h reads, so both machines behave alike. Update that buffer's comments to describe its wider role.

Right now the keyboard buffer's header describes itself only as fed from a host-side queue, where a host key waits while the 15 BIOS slots are full. Meanwhile Ps2Keyboard has its own buffer with kSlots and kCapacity, plus KeyAvailable, PeekKey, ReadKey, Count and DroppedKeys. It drops keys once its ring is full. Having two buffers means INT 16h on bare metal behaves differently and drops keys that the shared buffer would have queued. I'm having ScanCode take a pc::KeyboardBuffer& and store completed keys there, as the BIOS's IRQ 1 handler does. That removes the Ps2Keyboard storage entirely rather than copying keys from one buffer to the other.

The code of this header barely changes, but its comments now say that keys enter as IRQ 1 stores them, including the enhanced keyboard's words, and leave as the non-enhanced calls return them. They also say keys come from the terminal on the emulated PC and from IRQ 1 or a serial console on bare metal. Enqueue is no longer "from the host" only, and Clear gets a note that it empties both the slots and the keys waiting behind them. That matters because a Ctrl+Break in IRQ 1 empties the buffer under the reader, so the reader still needs its CLI/STI bracket. The Ps2Keyboard tests move to a struct that pairs the driver with a buffer. The lock-key test should check that both BiosCount and HostCount are zero.